Scrolling the picture with the mouse wheel should work as it does in any picture viewer. The ordinary wheel should move the picture up and down. The sideways wheel (X buttons 6 and 7) should move it left and right. Shift with the ordinary wheel should also move it left and right. Today this is not pinned down, and the horizontal cases may not scroll sideways at all. Users with a tilt wheel, or a wheel and the Shift key, expect to pan a large picture this way. After any such scroll, the part of the picture on screen must match the view's scroll position.

The view keeps its own scroll position, read through ScrollX and ScrollY and set through ScrollTo. ClientToPicture maps a client point to a picture point from that position. I don't yet know how wheel events reach it. If the view relies on the default QAbstractScrollArea handling, the events go to the scroll bars. Qt's slider treats Shift as a faster or page step rather than a switch of direction, so Shift with the wheel probably doesn't move sideways. That needs a look in the view's wheel handling. I'd rather handle the wheel in the view itself: map the angle delta to a change of the view's own position, and swap the axes when Shift is held. That keeps the drawing and the bars in step.

Qt reports the angle in eighths of a degree. A negative y means the wheel turns towards the user, and that should scroll down. A negative x should scroll right. With Shift, a vertical delta becomes horizontal: towards the user goes right, away goes left. I'll check only the sign of the movement, not the step size, so the step can be tuned later without breaking the test.

The test opens a 3000 by 2400 picture and uses Actual View, so the picture is larger than the viewport. For each of six turns it starts at 1000, 1000, which leaves room in every direction and avoids clamping at the edges. It builds a QWheelEvent at the viewport centre with no pixel delta, no scroll phase and no inversion, and sends it to the viewport, where real wheel events arrive. It then asserts that each axis moves in the expected direction, or not at all. It also asserts that ClientToPicture at the client origin equals the new scroll position, so what is drawn follows the position. Each case is traced by name, and the test needs the QWheelEvent include.

Events are sent synchronously, but I process pending events once after Actual View so the layout and scroll ranges settle before the first turn.